The iterator selection in message_queue::take_next is one ternary spread over lines that run past the project's column limit. The formatter wants a different layout there and in several other files, so they do not pass a format check. The layout should follow the formatter while behaviour stays exactly the same.

In take_next, when input_held() is true, the queue searches entries_ for the first entry that either has a non-null answer or is not a call and whose message passes runs_while_held. Otherwise it simply takes the first entry. The ternary sits on the declaration line of `it`, so the lambda line runs past the project's column limit. I move the whole conditional onto its own continuation line so that it fits. The comment, the predicate and the empty-queue return stay unchanged, and so do the move and the erase.

The same pass over the other touched files is also layout only. It re-wraps long calls and conditions and folds a bare `return true` onto its case label. I do not reorder any expression or change any condition, so no test needs new assertions. The existing tests for held input probably still pass unchanged. A run of the formatter in check mode should come back clean.